Comparing conditions in C++ can overflow the C stack and crash the process when a value's fields lead back to itself, for example a condition placed inside its own list. Hashing such a value already raises RecursionError. Comparison should do the same. Value range comparisons should also keep working when comparing a bound causes that bound to be replaced partway through.

Today `hash_within_limit` calls `Py_EnterRecursiveCall` by hand, hashes, and then calls `Py_LeaveRecursiveCall`. That is the only C++ path that counts depth. `items_equal` recurses through nested fields with no count, so a self-referential condition goes down the C stack with nothing to stop it. I want one guard object whose constructor enters a recursion level, throwing `nb::python_error` if the limit is hit, and whose destructor leaves it. Each recursive path then takes a level per step, and the level is released even when an exception unwinds. I make it non-copyable so a level can't be left twice. `hash_within_limit` uses it in a scope that closes before its own `-1`/`PyErr_Occurred` check, so the exit comes right after the hash, as it does now. `items_equal` takes one level after its identity shortcut.

While I'm here, the `ValueRange` comparisons read `r.min` and `r.max` in place. A Python `__eq__` or `__le__` could reassign those fields mid-comparison and drop the last reference. So `values_differ`, `__eq__`/`__ne__` and `contains_value` should each hold their own reference to a bound while comparing it. Tests should check that a condition nested in itself raises RecursionError on comparison, and that a range whose bound's comparison replaces that bound does not crash.